Converting a large subtitle or lyrics file, say a few thousand entries, takes longer than it should. Every timestamp goes through the small number helpers: rounding a value to a 16- or 32-bit whole number, and writing a number padded with leading zeros. Each of these does more work per call than the usual input needs. I want these helpers to be fast enough that they stop dominating read and write, and conversion results must not change at all. Rounding stays ties-to-even with nullopt outside the range. Padded output stays byte-for-byte the same.

Right now `roundInt16` and `roundInt32` are out-of-line wrappers around a `roundTo` template in this source file, so every call from a reader crosses a function boundary. Each call runs `std::isfinite`, `std::floor`, and `std::fmod` to test the parity of a tie, then checks the range in doubles. `appendPadded` calls `std::to_chars` into a local buffer, appends any zeros, and then appends the digits, so a two-digit field under 10 costs two appends and a general conversion.

For rounding, I'll move the logic into the header as an inline template so the compiler can fold it into the parsers. The range test comes first, on doubles: `v > min-1 && v < max+1`. That also rejects NaN and both infinities, because those comparisons are false, so the separate finiteness check can go. Once the value is in range, a cast to int64 truncates toward zero. If the fraction is negative, I step down by one to get the floor. Ties go to even using `whole & 1` instead of `fmod`. A second check in integer space catches values that round past the limit. For example, 32767.5 sits on a tie, 32767 is odd, so it rounds up to 32768 and must give nullopt. At the low end, -32768.5 truncates, floors to -32769 with fraction 0.5, and goes up to -32768. That is what the old code gave.

For padding, I'll add `putPadded`, which writes straight into a caller's buffer. It has a fast path for values from 0 to 99 with width at most 2, which covers minutes, seconds and centiseconds. The general path builds digits from an unsigned magnitude, so `INT64_MIN` is handled without overflow. Negative numbers still get no zeros. `appendPadded` then does a single append from a 64-byte buffer, with width capped at 40 so the digits and zeros fit. The header gains `putPadded` and `<limits>`, and this file needs `<algorithm>` for `std::min`.

Tests should cover these cases. For rounding: ties at ±0.5 and ±1.5; the boundaries 32767.4, 32767.5, -32768.5 and -32769; and NaN and infinity for both widths. For padding: 0 and 7 at widths 1 and 2, 123 at width 2, a negative value, `INT64_MIN`, and a wide width. A benchmark should cover reading and writing 5000-entry files.